In the fuzz harness for building a report reference from a parameter file, oversize input is still parsed: words are read from a prefix cut to the size limit and folded into one combined expectation. That obscures what is checked. Oversize files should be asserted as plainly rejected with an error, and only files within the limit should be parsed and compared.

Today the harness takes FileWords of bytes.left(Profile::MaxFileBytes) for every input, then checks that a reference exists exactly when the file is not oversize and some word was read. For an oversize file this parses a truncated prefix whose words play no part in the result. That is wasted work per fuzz iteration, and a failure in the combined condition does not say whether the size rule or the word rule broke. For files within the limit the truncation probably changes nothing, so it only hides intent. I keep the existing check that a reference and a non-empty error never coexist, since it holds in both branches. Then, if the file is oversize, I assert there is no reference and return early. Otherwise I parse the untruncated bytes and require a reference exactly when any word is present.

The harness uses Profile directly, so I include core/Profile.h explicitly instead of relying on another header to pull it in. I also add files/ParameterFile.h, which the harness probably relies on the same way. The later check that reference->words equals words is unchanged; it now compares against words read from the whole file.